With no locale chosen (C or POSIX), only the status line shows dates as the Russian "dd.mm.yyyy". Other dates, such as a card's opening date, still come out as American month/day/year. Every date the catalogue displays should use the same Russian format when no locale is set.

Today the form's FormCreate puts the status line date through StatusLineDate. When LC_TIME is C, C.* or POSIX, that function formats "%02d.%02d.%04d" itself with snprintf. Otherwise it defers to db::DateToStr. The fallback therefore lives in one call site. Anything else that goes through db::DateToStr, probably the card's labels such as sLabel11, still gets the locale's "%x", which is American under C. The fix belongs at the shared formatter. I replace StatusLineDate with ChooseDateFormat, which sets db::SetShortDateFormat to "%d.%m.%Y" when there is no locale and to "" (the locale's own short date) otherwise. The form constructor calls it right after RegisterCatalogueClasses, so it runs before any date is formatted.

FormCreate then just calls db::DateToStr(db::EncodeDateTime(...)). Configuration.cpp drops <cstdio>, and the header comment now describes the format choice. ChooseDateFormat only reads LC_TIME when it is called. A later setlocale needs another call, and the test does exactly that. The test should cover both "C.UTF-8" and "C". It should also open the fixture, check that a card's opening date reads "01.09.1981", and check that the status line still equals Today().